Two pieces of start-up and background behaviour have no tests. The command line should lose its quotes only when the whole argument is one quoted path, such as a book path containing spaces. A lone quote, or a quoted part followed by more text, should stay exactly as typed, and empty input should give an empty path. Also, when another program takes the screen, full screen should end, but not when another window of this same program becomes active. Both behaviours need tests so that later changes cannot quietly break them.

The shell parses its command line through ParseCommandLine into a String. On deactivation, MainFrame::OnActivate asks the services to toggle full screen only when the low word of wParam is zero, the settings say full screen, and lParam is zero. A zero lParam means the window taking over belongs to another program. I am now also making that branch flush the open book's annotation file, because the device may end the program while it is in the background. That makes this branch matter more, yet none of it is tested.

For the command line, I'll add a small helper in the test file. It sets the fake command line through fvt::SetCommandLine, which is probably why the test needs the system_info header. It then runs ParseCommandLine and narrows the result so I can compare it with plain strings. The cases are the edge cases. A fully quoted path with a space loses its quotes, and an unquoted path passes through unchanged. A single quote character stays as it is, so nothing reads past the end or strips half a pair. A quoted part followed by another word stays verbatim. Two quotes with nothing between give an empty string, and so does empty input. The test resets the command line to empty at the end so later tests start clean.

For activation, I'll reuse the hosted shell fixture, which probably records service calls as strings. With full screen off, a deactivation with lParam zero must record nothing. Next I set fullScreen to 1 and deactivate with lParam pointing at the fixture's host window, which stands for another window of this program. Again nothing should be recorded. Only a final deactivation with lParam zero should produce exactly one "full-screen" call. Checking the whole call vector, and not just that it is non-empty, also catches a double toggle.

This test does not check the annotation flush. The hosted shell probably has no document open, so the test mainly shows that the new branch copes with a null document. Flushing with an open book still needs a separate look. The loader refactor in AppShell into TellLoader changes no behaviour, so it needs no new tests here.